When a line of text is wider than its text field, it is currently just clipped. A centred line loses both ends, and a left-aligned line loses its end. Nothing tells the user that text is missing. I want an opt-in setting on the text field so that an over-wide line shows its beginning and ends in "..." where it is cut. Fields that don't enable it should draw exactly as they do now. This matters for labels whose content can outgrow the field, where silent clipping hides information and looks like a bug.

Today `CTextField::DrawContent` places each line of `model.line` with `TextOut` at `dx + anchorX` and the field's text alignment, and lets the window clip it. Nothing compares a line's width with the client rect. A too-long line therefore keeps its alignment anchor and simply runs off one or both sides. The fix has to happen per line at draw time, because only there do I have the device context with the selected font to measure against `RectWidth(clientRect)`.

I'll keep the existing `TextOut` path and line model rather than switching to `DrawText` with an end ellipsis. `DrawText` would bring its own alignment and layout rules into a loop that already positions lines vertically itself. When the switch is on and a line's extent exceeds the client width, I draw it left-aligned from `clientRect.left` plus a small margin (a quarter of the line height). I temporarily set `TA_LEFT` and restore `textAlign` afterwards, so the following lines still use the field's alignment.

The cut point comes from a binary search over prefix length. Each step measures the prefix plus "..." and keeps the longest one that fits within the width minus both margins. This assumes the extent grows with prefix length, which is probably fine. It also works on bytes, so whether multibyte text can be split mid-character still needs a look. If not even "..." fits, the search ends at an empty prefix and shows the mark alone. Lines that fit are drawn as before.

The header needs a setter and a `markCut` member defaulting to false, and the setter invalidates the field like `SetFont` does. Tests should check several things: that nothing changes with the switch off, that an over-wide line ends in "..." and fits the margined width, that short lines are untouched, and that a very narrow field shows just the mark.